When a synchronised file is moved (for example together with its folder) and also edited before the next scan, or edited while its previous edit was still waiting to be sent, the scan cannot match the new name to the old one by content. It treats the change as a deleted file plus a brand new one, so the server loses the file's version history. The scan should recognise the file by its identity on disk, send a move of the existing file followed by its new content as the next version, and drop the stale operations the old name had queued.

Today the scan's move detection in `try_move` depends only on content. It asks the index for `rename_keys` by the new file's sha256, narrows them with `find_rename_candidates`, and returns false when no key or more than one candidate is found. A file whose content changed together with its name therefore never matches. It falls through to being a new file, and the old name is deleted. The index already records each row's inode, so the copy on disk can still point back to its old row.

The index header needs three things. The first is a lookup from inode to snapshot row keys. I will build it lazily, once per scan, into `rows_by_inode_` behind `identities_loaded_`, the same way `rename_keys` is loaded on first use. It should keep only rows under the prefix that have an inode and a file id, are not evicted, and are idle or waiting for an upload, and it returns keys in byte order so the result is deterministic. It is a snapshot, so the caller must read each row again with `get`, because this scan may already have rewritten or deleted it. The second is a new `IndexWrite` kind, `Dequeue`, which removes every queued operation of one type for one path. Its statement is prepared next to `delete_`, and `op_type` and `key` are reused as Enqueue already uses them. The third is `forget_queued`, which clears the key from the cached upload, delete and move sets. Without it, `upload_queued` and its siblings would give stale answers once the old name's operations are gone. Comments on the struct's fields have to mention the new kind.

I keep the inode path as a fallback, run only where `try_move` would otherwise give up. A content match stays the stronger signal, and inodes can be reused. For that reason a candidate must also be absent from disk under its old name and must still carry the same inode after the fresh read. If more than one row qualifies, the scan refuses the match rather than guessing. A file with no inode in its stamp is skipped entirely.

The old name's waiting upload, or the delete queued when its file vanished under the upload, must be dequeued in the same unit as the move and the new upload, so that both land or neither does. Tests should cover a file moved and edited between scans, which should give one move plus one upload and no delete. They should also cover two candidate rows sharing one inode, which should give no move, and an old name that still exists, which should also give no move.